The benchmark that compares the Run command's own run against a plain run turns on the slip checks and an unreached breakpoint together and reports a single "checked/plain" time ratio. When that ratio misses the 10% goal, there is no way to tell whether the slip checks or the breakpoint watching is to blame. Separately, a standalone tight-loop benchmark with an unreached breakpoint reports only absolute time, which drifts with the machine. I want the cost of slip checks and the added cost of a breakpoint reported as separate ratios against the plain run, measured in the same drift-resistant way, for every program.

Today `RunCheckedAgainstPlain` builds two `Run`s each iteration, a plain one and a "checked" one that watches both `breakpoints` (one address, 0x0500) and `slips`. It times them back to back, flipping which goes first, and reports "checked M/s", "plain M/s" and "checked/plain time". Because breakpoints and slips are always on together, the ratio is a sum of two costs I cannot pull apart. Alongside this, `BM_TightLoopWithUnreachedBreakpoint` goes through `RunProgram` with a breakpoint at 0x0300 and reports plain time per iteration. That number is only meaningful next to `BM_TightLoop` run at a different moment, which is exactly the drift problem the paired benchmark was written to avoid.

So I want three kinds in the paired benchmark: plain, slips only, and slips plus one unreached breakpoint. The breakpoint kind keeps slips on because that matches what the Run command really does; its ratio against plain is the full cost, and comparing it with the slips-only ratio isolates the breakpoint. I'll index seconds by an enum of kinds in a `std::array`, which means including `<array>`. Once this covers the breakpoint case for every program, the standalone breakpoint benchmark is redundant and can go. `RunProgram`'s optional `breakpoints` and `slips` parameters then have no callers, so I'll drop them and the two watch calls, leaving it a plain run.

Ordering matters more with three kinds. A simple flip can't give each kind each position, so I'll rotate a `first` index modulo the number of kinds. Each kind then leads, sits in the middle and comes last equally often, though within an iteration each kind that does not lead always inherits the caches left by the same neighbour. I'll also keep one `Machine` per kind in an array that lives across iterations and reassign it from `loaded` each time, instead of constructing fresh machines inside the loop. That way each kind probably keeps running on the same memory, rather than landing wherever a new object happens to be placed. The copy happens outside `SecondsOf`, so it isn't timed either way.

The breakpoint at 0x0500 currently sits on memory the program never writes, which is probably zero. I'd rather it sit on a real instruction of the sort the loops execute, so I'll place a BNE to itself (D0 FE) there. It is never reached, so it cannot change the run, but the watched line then looks like a real one. I still need to check that none of the loaders touch 0x0500 and that the slip table at 0x3000 is clear of it.

The instruction count only needs to come from one kind, since all three run the same program from the same start. I'll count from the plain run and report "plain M/s". The "checked M/s" counter goes away, since the ratios now carry that information. Every run, whatever its kind, must still end at `RunEnd::kEmptyCell`, or the benchmark calls `SkipWithError`.

To check the result, each program's benchmark should report "checked/plain time" and "with breakpoint/plain time", with the second no lower than the first beyond noise, and all three kinds should end at 00. A useful extra assertion would be that the three kinds execute the same number of instructions. That would confirm the placed branch is really never reached and the watching does not change what runs.